The crossbar's A3 sheet today shows only the elevation, section 1–1, the parts list, the notes, the steel schedule and the title block. It never shows how the transverse bars are put together, so a fabricator cannot see each welded cage or each closed stirrup's and tie's shape. The sheet should draw these too, at a standard scale, and the drawing for a given section should accept the element's options (bearing, welded or tied cage, mark) instead of a bare bearing length.

Right now SheetPlan holds an elevation scale, a section scale and boxes for six areas. The section-only DrawSheet takes an int bearingMm and writes it into the Reinforcement it builds. The reinforcement now has an ElementOptions that carries the bearing, a welded-or-tied cage kind, a mark and the failing check findings. So the overload should take const ElementOptions& with a default and pass it to ReinforcementOf. Putting a second int or a bool beside bearingMm would only multiply loose parameters. The comment about bearingMm goes, and BearingFits is still the rule for the bearing. The schedule's title should come from ElementMark instead of the fixed "Ригель". I also need to check the callers of the old int signature.

For the units I add a UnitScale and a vector of Units boxes to the plan, in the same order as the views come back. I expose UnitViews in the header because the CAD export also has to build the same views at plan.UnitScale and pair each one with its box and its dimension chains. Cages come first and shapes after, so an index below r.Cages.size() means a cage. A cage view is named by CageMark, a shape view by "Поз. " and its number. The dims out-parameter stays optional. With it, each view gets its own chain vector. A welded beam with no shapes and a tied beam with no cages both have to work, and so does a sheet with no units at all. Tests should check that the views come out in cage-then-shape order, that dims gets one entry per view, and that the plan's Units line up with UnitViews and stay inside the sheet without their texts overlapping.